When a bench unit's package is refused, the desktop sometimes names the wrong reason, or shows a text with a raw placeholder in it (a radio section with no image can read "%s: no such file"). Every refused package should show its real problem, worded exactly as the command line words it.

In VerdictText, the kPackageRefused case works out the reason on its own. It special-cases kRadioImageEmpty and kNotAPackage. Every other positive enum index becomes kProblemMainTruncated + index - 1. That assumes every remaining PackageProblem sits, in order, in slots 65..70. Nothing enforces that. Probably some value's index lands past 70, on an unrelated text such as a file error that still carries a %s. The command line already has its own PackageProblemText with an explicit mapping, so the two front ends can drift apart.

I don't want to fix the arithmetic. Instead I'll move PackageProblemText and the kProblem* slots into the shared session words (ResultWords.h: the slots in namespace vantor::text, the function in namespace vantor). Then the cli and desktop both use it. The cli's declaration and slot constants go, the desktop's local duplicates go, and the cli source includes the new header. A test should loop over every PackageProblem, build a refused verdict, and check that the text contains PackageProblemText(problem) and no '%'.